This test file carries its own copy of the simulator-host plumbing: byte-order helpers, a concatenation helper, and a small TCP client that frames commands with sequence numbers and reads back replies with a timeout. Other tests that talk to the VCI simulator need the same machinery, and keeping private copies in each file invites drift, for instance in the framing or the sequence handling. The wanted outcome is a single shared host helper that this test and others use. The test's behaviour and assertions stay exactly as they are.

Right now the top of this test defines the `Bytes`, `Clock` and `milliseconds` aliases. It also defines `le16`/`le32` to append little-endian values, `rd16`/`rd32` to read them back with bounds-checked `at`, and `cat` to join two byte vectors. Then comes the `Host` class. `Host` opens a TCP socket to `vcisim::VCI_TCP_PORT` on the given address. Its `cmd` builds a frame of 0x55, the code, the low length byte, the high length bits combined with `seq_ << 5`, the payload, and a trailing zero. It sends that frame, then reads a 4-byte header and checks the 0x55 marker and the echoed code. It advances `seq_` modulo 7, reads `len + 1` bytes, drops the last one and returns the payload. It returns an empty vector on any failure, and `recv_n` gives up after 3000 ms.

None of this is specific to the behaviours this file tests. Any test that talks to the simulator over TCP needs the same framing and sequence numbering. A second hand-written copy would probably differ in small ways, such as the length mask, when the sequence advances, or the timeout. A failure would then point at the wrong side. So the helpers belong in one shared place.

I'm putting them in a `sim_host.h` header under a `simhost` namespace. The test pulls them in with `using namespace simhost;` inside its anonymous namespace. That way the call sites that use `Host`, `Bytes`, `le16`, `rd32`, `cat` and the rest keep compiling without any edits. I'm deliberately not folding the rest of the file's protocol knowledge into the header. `ioctl_payload` and the status, command and parameter constants stay local for now. They describe what this test checks, not how a host talks, and moving them would make the shared piece wider than needed.

The header has to provide everything the removed code supplied. That means the aliases, including `Clock` and `milliseconds` if other code in the file uses them, plus the socket, `poll` and `inet_pton` includes it depends on. The file still includes `<unistd.h>` and `vci_sim.h`. I need to check whether the remaining includes are now unused, and leave them if in doubt. The header needs include guards or `#pragma once`. Because it lives in a header, any non-template free functions must be `inline` to avoid ODR violations once a second test includes it. The build setup for the tests should be checked so the header's directory is on the include path.

The extraction must keep behaviour identical:
- the sequence number advances only after a header with a matching code arrives, and wraps at 7;
- the high length byte is masked with 0x1F on receive;
- the trailing byte is dropped;
- an empty result still means "no well-formed reply within 3 s".

Tests that rely on an empty reply to detect a refused or malformed command depend on that last point.

For verification, this file's existing tests running unchanged against the simulator is the main check. It would also be worth a small check that a second translation unit can include the header and link without duplicate symbols. Beyond that, a test could pin down the sequence wrap after seven commands, so the shared framing is covered once in one place.